The voice settings dialog can only be reached through the read-aloud machinery, which stops reading and applies the settings itself. Books with their own recorded voice need a choice, in "Impostazioni voce", of whether that recorded voice is heard. The dialog should be a shared program window that the reading window's listening code can open on its own terms.

Right now editVoiceSettings takes a speech::ReadAloud. It stops reading for the dialog, takes the current settings and voices from the reader, writes what is confirmed to the settings file, and applies it back to the reader. That ties the dialog to one reader. So I am turning it into a plain editor. It gets the settings, the offered voices, the book language, the colour scheme and the settings file. It returns whether the reader confirmed, and only then overwrites the caller's settings. The caller, probably speech::Listening, decides when to stop and what to apply.

The form gets a third checkbox, "Usa la voce registrata del libro", tied to useRecordedVoice. The form then becomes one more dialog that ProgramWindows creates next to appearanceForm, parented to ShowBookForm. That needs a forward declaration and a voiceForm pointer in the struct. I still need to check whether the form also belongs in the dialog list that follows. A test should pin down two things: cancelling leaves the settings and the file untouched, and confirming writes and returns the edited values, useRecordedVoice included.